Several key-server client tests have grown long. Their bodies are mostly inline setup: signing up and logging in, queuing changes while the server is stopped, having a second device make the opposite change, and polling until the owner has been told. The same setup is written out again in test after test, which buries what each test actually checks. I want these tests shortened so the scenario reads clearly and shared steps are written once. The tests must keep exactly their current behaviour: the same steps in the same order, and a failed setup step must still stop the test.

Each of these tests does its setup inline. The stranger-registration test creates an owner `Client` with its own queue path inside a scoped block. In that block it signs up, stops the server, encrypts and registers a file, grants it, sleeps, and asserts that two requests are pending. The two-device test has two similar blocks: device A registers, drains its queue, then queues one change offline, and device B logs in and sends the opposite change. Several tests also sign up and log in by hand, or start a `Notifications` poller in a block until a message count is reached. Other test files repeat the same sign-up and polling steps, so shared helpers in the test header make sense alongside local ones in this file.

The obvious approach is to lift each block into a function, and that works here because the blocks are already scoped. The owner's `Client` on device A is destroyed at the end of its block, before `ownServer.start()` and before a new `Client` is opened on the same queue path. A function gives the same lifetime for free: the object dies when the function returns. The poller block behaves the same way, so `pollUntilMessages` stops the poller on return, just as the closing brace did.

The catch is gtest's fatal assertions. An `ASSERT_*` inside a helper returns only from the helper, and the test would carry on with a missing guid or an unstarted file. So every call site goes through `ASSERT_NO_FATAL_FAILURE`, and the helpers return void. For the same reason, values the test needs afterwards come back through reference out-parameters rather than a return value: `velm` and `guid` from the offline-queuing helper, and `guid` from `queueChangeOffline`. I'd rather not return a struct or optional, because that would change how failures are reported.

For the two-device test, one flag covers both orders. `queueChangeOffline` takes `queueGrant`. When the flag is false it grants online first and then queues a revocation; when true it queues the grant. `changeOnline` takes `revoke`, and the call passes `order.queuedGrant`, so B always makes the opposite change. The 20 ms sleep between the two calls stays in the test body, because it carries the "later by the clocks" point the test depends on. The drain loops keep their 300 × 100 ms bound. The helper that stops the server takes a non-const `KeyServerProcess&`. `changeOnline` only constructs a `Client`, so it takes a const reference, as `signUpWithoutKeys` already does. I should confirm that the `Client` constructor accepts a const server.

The shared pieces, `signUpAndLogIn` and `pollUntilMessages`, go into the header next to `Client` as inline functions. The poll interval there is spelled `std::chrono::milliseconds(200)` so the header doesn't depend on a `using namespace` for chrono literals. The pinning and sharing test files can use them, and they can get their own local helpers for their repeated setup: sharing the first file, waiting for a changed key, and the early refusal of `ReEncrypt`. Helpers that only hold `EXPECT_*` and `ADD_FAILURE` can be called without the wrapper.

No new test is needed, since nothing about what is checked should change. What matters is that the refactored tests still pass and still fail where they failed before. For example, if the pending count is not 2, the stranger test must stop and not go on to start the server. I'll check that each `ASSERT_NO_FATAL_FAILURE` wraps a helper that can fail fatally, and that the order of stop, queue, sleep and start is unchanged.